When Space starts the next game but the level file can't be loaded (missing, or a shape id below 1), the game shouldn't begin half-built. It should report the problem and stay on the menu or completed screen. A recording should treat this failed start as part of the recorded game, so both recordings still check clean.

Today startGame does its work in a fixed order. After its input step, it asks the tape for a seed, then resets paddles, balls and bricks, and only then calls loadLevel. By the time the level is read, the tape has already begun a new game and the old one has been torn down. The recorder also picks the level bytes out of startOps_ in gameStarted, after the fact. Creation stops with a fatal error at a shape id below 1. I'll read and parse the level first, through a reader that hands back both the records and the raw bytes. If that fails, I return early. The tape then hears only the file read, and gameStarting receives the path and bytes directly. The replayer must queue the recorded read before calling startGame, and report divergence if the game never gets past it.

Edge cases: a blank trailing line from an editor must not count as a bad record, and parsing still stops at a shape id below 1. Later, replaceLevel installs the already-parsed records rather than reading the file again. The test should cover this sequence. After completing a level, remove the file and press Space. The completed screen should stay up with a notification. Restore the file and press Space again, and a countdown should start. Exactly two recordings should exist, and both should check with status 0.